The apply step of theta_contract_grad ("theta_contract_grad_apply") is slower than it needs to be. Each work item is one 8-column tile for one channel, so the group blocks are read a few columns per block row at a time, far from the order they lie in memory. With few tiles and a small batch there is also little to spread across the team. I want the apply to read the blocks in memory order and keep every thread busy for both small and large batches. C and dC must stay bit-for-bit the same as they are now.

Right now ApplyTiles runs once per (tile, channel). columns_of looks up the tile's group and first column in tile_g and tile_c0. Then, for each 32-row chunk of the R = nt_g + n_train block rows, add_chunk copies that tile's 8 columns into a TileChunk and walks all B batch rows two at a time. Each running total lives in the output: the first chunk starts from 0.0 and every later chunk adds onto it. The cost model tells the story. It charges 5.2 ns per (tile, channel, block row) just for the copy and reads, and only 1.35 ns per batch row on top. At small B the strided 64-byte reads dominate, and each block row is copied again for every tile and channel. At large B a single item loops over all B rows with nothing to split the work along the batch.

My plan is to widen the unit that reads memory, not the unit that computes. A span is up to span_columns consecutive columns, a whole number of tiles. Each block row of a chunk is copied once into a SpanChunk with one memcpy over the span's width. That copy then serves every tile, all four channels and every batch row of the pass. I considered simply making tiles wider, but that would change chunk_sums and its vector shapes. Keeping the 8-column tile inside the span leaves the arithmetic untouched. Work items come from a ChunkPlan: item i names a span (counted across groups through span_offset, with upper_bound finding the group) and a run [begin, end) of batch rows. Inside an item, batch rows go in passes of apply_row_block = 32. Within a pass the sums, kernel rows and chunk stay in cache together, so a long run reads the block once per pass.

Bit-exactness holds because each (column, batch row, channel) total still takes its 32-row chunks in r0 order, starting from 0.0 when r0 == 0. The tile-contraction header states that the result depends only on the inputs, never on the work item, so splitting along batch rows or regrouping the pairs changes nothing. Running the pass loop outside the r0 loop is also fine, because different batch rows never share a total.

There are several edge cases. The last span of a group is narrower: width is min(span_columns, np_g - c0). stored is clamped to [0, width], so a tile made entirely of padding stores nothing. Per tile, the stored count is clamped to [0, column_tile] after offsetting by k * column_tile. When R is 0, store_zeros now writes all four channels, but only for the item's own rows. An empty item (begin >= end) returns at once. With 32 rows of 256 columns, a plain stride would put a tile's rows 2 KB apart in the same L1 sets, so the chunk stride carries one extra cache line. The SpanChunk holds two planes of 32 × 264 doubles, about 132 KiB, which is why operator() takes it by reference. It probably comes from per-thread scratch that the launcher allocates, not from the stack.

Other code has to follow. The launcher has to build span_offset (G + 1 entries) and the plan, stage the chunks, and drop the tile_g and tile_c0 slots. It also has to rename and refit the cost constants to a per-element cost plus a per-term cost, so the serial-or-team decision and the plan's cut still make sense. I also need to check that the plan handles having few spans next to a large team by cutting rows into shorter runs. The header comment on this file should describe spans and runs instead of column tiles.

Tests should compare C and dC bitwise against the current per-tile results. The cases need to vary B (1, 2, odd values, above 32 and not a multiple of it), group counts, and np_g values that are not multiples of 256 or that end in padded tiles. They also need a group with R == 0, and both team and serial execution at several thread counts, so that the item boundaries differ between runs.